When the tools holvirac-update and update-publisher write to standard output and the write fails, for example on a full disk, they still exit as if they had answered. A script then acts on an answer it never got. They should fail instead, and say why on standard error.

Today each tool's main returns whatever status the command produced. Standard output is buffered, so nothing checks whether that buffer ever reached its destination. On /dev/full, the usage text from --help is lost, yet the process still exits with the status of an answer given. I want one shared helper in the tool output code that each main wraps around its real work. It flushes stdout and checks both the fflush result and ferror. On failure it prints "PROGRAM: write standard output: REASON" through printShownLine on stderr and returns a status the caller chooses. For holvirac-update that status is kFailedStatus, and for update-publisher it is 1.

I clear errno before the flush and save it right after, because printing can change it. If errno stays 0 the message says "failed". Each main's body moves into run() inside the anonymous namespace. A test should run both tools with --help and stdout pointed at /dev/full, then expect exit code 1 and the exact "No space left on device" line on stderr.